In the Giocate screen, the three grids (the payout rates grid, the plays list and the winnings of the selected play) come out with column widths that do not fit their content. Columns are too narrow or too wide, and headers or values get cut off or waste space. This is most visible after the grids are refilled: when the payouts are edited or reset to the legal values, when the list is rewritten, and when a play is selected. Each grid should show columns sized sensibly for what they hold, every time it is filled or refilled, so the screen is readable.

Right now each of the three grid models on this screen is filled by a function in the plays layer. FgPagamenti_ is filled by plays::scriviTariffe, FgGiocate_ by plays::scriviGiocate, and FgVincite_ by plays::preparaVincite followed by plays::scriviVincite. The code then calls aggiorna() on the view. Nothing in this file sets column widths, so the view probably falls back to defaults or to whatever the plays functions leave behind. Those functions are about content and know nothing of the UI, so widths are not really their concern.

I don't want to push width knowledge into the plays layer, and I don't want to scatter per-column numbers through Giocate. I'll add a small UI-side unit, ui/Giocate/Colonne.h, with one function per grid under a giocate namespace. Those are larghezzeTariffe, larghezzeGiocate and larghezzeVincite, and each sets widths on the model. Every place that fills a grid then calls the matching width function right after filling and before aggiorna(). That covers the constructor, pagamentoModificato and CmdValoriDiLegge for the rates grid, scriviElenco for the list, and both ricarica and selezionaIndice for the winnings grid.

The ordering matters. preparaVincite probably resets the column layout, so the width call has to come after it. The width call also comes before setNascosta on the Giocata column, so the hiding still holds. In the constructor, larghezzaPaghe is worked out from FgPagamenti's columns after aggiorna(). If it adds up column widths, applying the widths first means that total reflects the new sizes, but I need to check how it is computed. Possibly the plays functions also set widths themselves. If they do, the new call simply overrides them, though that is worth checking to avoid two competing sources.

For testing, I'd pin down that after each fill path every column of each grid has the intended width. I'd also check that the Giocata column in the winnings grid stays hidden after both ricarica and selezionaIndice, and that the payouts widths survive an edit and a reset to the legal values.